The HQ test output that records outline, dot and page calls lives privately inside one test file, so other HQ tests, such as timing runs over large scenes, cannot reuse it. It should be shared through the common HQ test harness and registered with the rest of it. It also needs a lighter mode that keeps only the counts of arcs, lines and dots, so that big scenes do not fill memory with geometry nobody checks.

Today `RecordingOutputHQ` is declared and defined inline in one test file, inside `namespace hqtest`, with its own `SO_NODE_SOURCE`. Its `initClass` checks `badType` itself, and that file's `SetUp` calls it after `initHqTests()`. I am moving the declaration into the harness header next to `HqLineSource`, which needs the `SoLineOutputHQ` include there; whether `<vector>` is pulled in transitively still needs a look. The definitions and `SO_NODE_SOURCE` go into the harness source. `initClass` becomes a plain `SO_NODE_INIT_CLASS`, and the `badType` guard moves into `initHqTests()`, matching how `HqLineSource` is registered. The separate `initClass()` call in `SetUp` then goes away. This is better than a second copy of the class in the timing test: one definition, one registration path.

For large scenes I am adding a public `countOnly` flag that defaults to false, so existing assertions keep seeing full data. When it is set, `outputContours` still walks the outline, increments `arcs`/`lines` and releases every element, but skips `arcCentres` and `radii`. `outputDot` skips `dots` but still pushes `dotRadii`, so the dot count stays available from its size. The page calls record as before. A test should check that count mode yields the same arc, line and dot counts as full mode, with the geometry vectors left empty.